A contracted node of span 0 is meant to reach down to the next node row. When that next node goes away, either because its node mark is taken off or because its row is removed, the contracted node's reach changes, and the grid should keep up. The wanted result is that the node stays closed and now reaches on to the following node or to the end of the grid. The rows it newly covers go out of sight with the ones it already hid, except fixed footer rows. Expanding it shows every row again, and the grid rules hold throughout.

A node whose span is 0 has no fixed extent: it reaches to the next node row. In my grid of ten rows, node r2 with span 0, contracted, hides r3 and r4 because node r5 starts there. Node r5 has span 3 and covers r5 to r7. When it is contracted, r6 and r7 are hidden and r8 stays visible. That starting picture is what I assert before acting. It separates a wrong setup from a wrong result.

The risky moment is when r5 stops being a node. That happens through RemoveNode(5), or through RemoveRows on the display row that holds r5, which is display row 3 because r3 and r4 are hidden. At that point r2's reach jumps from "up to r5" to the end of the grid. A contracted node now covers rows that are still visible. That is exactly the kind of mismatch CheckGridRules with both of its flags set is meant to catch. It is also what a user would see as a closed node with its rows still showing. The behaviour I want is this: the node stays contracted, every non-footer row in its new reach is hidden, and footer rows are left alone. Code that handles node removal and row removal probably has to recompute the span-0 reach of the node above and hide the rows it gains. Where exactly that happens in RemoveNode and RemoveRows still needs a look.

I considered expanding r2 automatically when its neighbour disappears, since that avoids hiding anything. But it throws away the user's contracted state. Reaching on and hiding the new rows keeps the node's meaning consistent: span 0 always means "to the next node or the end". For the same reason, the removed node's own contracted state must not leak through. If r5 was contracted, r6 and r7 were hidden by it. After its mark goes, they should be hidden as part of r2's reach, and r8 and r9 should join them. So the cases without a footer run twice, once with r5 open and once with it contracted, and the result should be identical.

Footer rows are the edge case that matters. With one fixed footer, r9 must stay visible even though it falls in r2's new reach. Row removal is a second edge: r5 itself disappears from the row list, so the expected sequence runs r3h r4h r6h and on. I also check that expanding r2 leaves NumHiddenRows at zero. That proves the rows hidden via the old inner node are released through r2, with no stray hidden row left over from r5's contraction.

For the test, a small helper prints every real row with its text, an h when hidden, and the node graphic's span and contracted flag. The helper reads these through NodeGraphicOfReal, CellIndex and CellBoolean. That gives one readable string per state. I use a table of six cases: mark or row removed, inner node open or contracted, with or without a footer. Each case is checked with SCOPED_TRACE, runs CheckGridRules after the action and again after expanding, and reports the first broken rule.